Reopening the statistics window after its file changes is slower than it should be. A parse at the record limit takes about 14 MB. That memory goes back to the system when the last parse is let go, and the next parse and the window's table then fault it in again page by page. The memory should stay with the process and be reused for the next parse.

Right now each Parsed is built with a fresh StatRecords. The kept place drops a Parsed when its file changes, or keeps none when it cannot read the file. When that happens the records' memory is freed at the next first open, just before the new parse. At that point it sits under the memory the closed window freed at the heap's top. glibc trims a free top once it passes its threshold, so both go back to the system. I could fight the allocator with trim settings, but that is global and fragile. It is simpler to keep one spare StatRecords. The Parsed constructor takes it over, and the destructor clears its records and hands them back. StatRecords::clear has to keep its capacity for this to work, so I'll document that on clear.

Parsed objects may be built or destroyed on different threads, so a mutex guards the spare. The spare is heap-allocated and never destroyed, because a Parsed may be let go during static destruction at exit. A test should check that a new Parsed starts empty, even when the earlier one held records.